In the corpus window, the user can see each group's specific forms and the progression of forms, but there is no way to picture at a glance which forms a chosen group uses most. The Graphique menu should offer a word cloud of the selected group's most frequent forms. The vocabulary and specificities windows should get matching clouds.

The corpus window's Graphique menu has two entries today, the factor map and the progression chart. For the part picked in partBox, the window holds partSpecificities_, whose forms carry a frequency f. That is enough to weight a cloud, so I don't need to compute anything new. I'll declare an openPartCloud slot and add a third chart item, "&Nuage de mots de la partie". I'm leaving it without a stored action pointer, because unlike the other two it depends on nothing that gets enabled later.

The slot builds WeightedForm entries from each form's count and opens the shared WordCloudChart modeless. Its title names the part, decoded with fromCp1252. Whether function words are dropped, and how many forms appear, is probably up to the cloud itself. The class comment needs to mention the new entry. The vocabulary and specificities windows gain their own cloud items at the same time. The test should switch partBox to "auteur_b" and trigger partCloudAction. It then checks that the cloud shows "ciel" and "vent" and that the title contains "Nuage de mots de « auteur_b »".